Other code, such as worker threads in other analyses, cannot apply the session's data transformation on its own copy of the original data. The transformation lives only in globals and a dialogue-local struct. Its options and group factor should be available as one self-contained value that any caller can pass to the transformation library.

Today the transformation dialogue fills a private TransformationChoice struct in an anonymous namespace. The library takes eleven loose arguments plus a raw groups pointer it cannot length-check. The shell's entry-points header also declares TransformaDados next to every other analysis. I am moving the choice into a shared TransformChoice type with clearer field names (withinVariables, withinUnits, groupFactor). I am giving DataTransformationsLib an overload that takes that value and owns a copy of the groups. The transformation header then declares TransformaDados and a new CurrentTransformChoice(), which rebuilds the session's choice, copying the chosen factor's groups for deviations from group means.

I keep the old many-argument overload as a thin wrapper. It copies nRows group entries, so existing callers still compile. The library skips the group-means step for a groups vector shorter than nRows instead of reading past it. The entry-points header loses the analysis declarations, so the files that used them probably need the new menu headers included. A test should check that CurrentTransformChoice matches the stored options and that the groups it copies stay valid after the session's groups change.